Parts of the source and test code no longer match the project's formatting style: some lines run past the narrower column width we now want, and some trailing comments are padded with extra spaces. The whole tree, test files included, should be brought into line with that style so a formatter run produces no changes and future diffs stay free of unrelated whitespace noise.

In usageErrors, the test drives the command line through RunCli and expects exit code 2 for several bad invocations. Those are an "ir" run writing to a .txt file, a --length of 70000, a --reference equal to --channel, and a --tail of 11. It also checks the Polish error texts. Several of these calls and QVERIFY2 lines are longer than the target width. The same holds elsewhere: the delay-line test, the impulse-measurement source and the wave-file test. I will run the formatter over everything rather than wrap lines by hand, so the layout is reproducible and later runs stay idempotent. Hand-wrapping would probably drift from what the tool produces. The formatter's settings probably need a look as well, so that the width and trailing-comment alignment are actually pinned there.

Nothing may change in meaning. Argument lists, expected exit codes and the literal texts matched by contains() must stay exactly the same. Where a string literal is split across lines, as in the qInfo message in the delay test, adjacent-literal concatenation keeps the text intact. I still need to check that each split keeps its spaces, for example the trailing space after "flat". The existing test suite passing unchanged is the real check, together with a format check that reports no differences.